When the window opens, it reads the stored map and bot catalogue from the settings file on its own thread, sorts it, and fills both lists before the window can be used. With a large catalogue, start-up stalls. The window should appear at once, and the map and bot lists should fill in once the catalogue is read. The stored selected map should still be selected and focused when the rows arrive. If the user asks for a different list before the start-up read finishes (for example one mod's maps, or a rescan), their request must win and must not be overwritten by the late start-up rows.

Right now LoadSettings calls LoadCatalogue with an empty filter. LoadCatalogue clears cMap and cBot, reads the map rows and bot rows through a local toCells lambda, calls SortLists, and updates the left-out page. LoadSettings then walks cMap to focus and select every row whose map matches cSelectedMap. All of this runs on the window's thread inside FormCreate, so the window blocks until the whole catalogue has been read and sorted. The reading is the slow part. The grids only need finished, sorted rows.

I want a fourth BackgroundJob, ThreadReadCatalogue, next to the scan, image and repack jobs, so it gets the same OnError handling and the same stop-and-wait in FormDestroy. It needs a catalogue function that does the reading and sorting off the window thread, returning maps, bots and skipped lines together. That function is ReadLists, with a Lists struct. Both the synchronous LoadCatalogue and the job can then use it, and ShowLists becomes the one place that pushes rows into the grids with SetSortedRows and records m_rowsSkipped. I am moving the cell-flattening lambda into an anonymous-namespace Cells helper so both paths share it. I am also moving the stored-map selection out of LoadSettings into SelectStoredMap, which runs when the job's rows land. JudgeStoredMapWarning and UpdateRotationWarning run again at that point, because they depend on the lists.

The tricky part is a race with the user. Any synchronous list request, such as LoadCatalogue for a mod filter or btnRescanMapsClick, first calls StopReadingCatalogue, which stops the job and waits for it. The terminate handler then checks thread.Terminated() and throws the rows away if the job was stopped. It does the same if runData holds no Lists, which happens when the read threw and the error box already explains why. In every case the handler clears the grids' reading indicator. FormCreate should only start the read if LoadSettings succeeded, so an unreadable settings file is reported once rather than a second time from the job.

Tests that open a window now have to wait on ThreadReadCatalogue before they check the rows. A new test should pin down three things: right after construction the map list is empty and the repack button says "repack maps"; a mod-maps click made during the read is what stays on screen; and on a clean start the rows arrive with the stored map selected in both rows that name it.